The synthesiser can render pitched notes, plain filtered noise and reverb, but that is not enough for the pond scene's own sounds: splashes, water drops, the dragonfly's wings, the waterfall and the ambient bed. Noise cannot change its colour over a note, pulse like a wingbeat or surge like gusts. A tone cannot glide into its pitch the way a drop's "plink" or a bird's chirp does. Looped noise or a held tone clicks at the loop point. There is also no single-channel output for sounds placed in the scene. All of this is needed so the scene's sounds can be made in code, deterministically.

Today a CVoice is a set of partials under an envelope with an optional vibrato, and AddNote mixes it into the stereo buffer with an equal-power pan, wrapping past the end when bLoop is set. CFilteredNoise works out its state-variable coefficient m_F once in the constructor, from a fixed cutoff clamped to a sixth of the rate, and does not keep the rate. The buffer can be reverberated, measured and read out as interleaved frames, and that is all. None of the pond's sounds fit. A drop rises into its pitch. Wind and the waterfall are noise whose level drifts. Wings are noise pulsed at a wingbeat rate. A splash's noise darkens as it dies away. The waterfall and the ambience are loops that must not click.

For pitch I give CVoice a glideFrom ratio and a glideTime, with defaults of 1 and 0, so existing voices sound as they do now. For noise I add a CNoiseVoice that carries the seed, a start and end cutoff, resonance, a band-pass choice, an envelope, amplitude modulation and a slow random swell, and an AddNoise beside AddNote. Sweeping the cutoff means changing the coefficient while the filter runs, so CFilteredNoise gets a SetCutoff and keeps m_Rate. The constructor then calls SetCutoff, so the stability clamp lives in one place. AddNoise needs the same pan, offset and wrap logic as AddNote. Rather than copy it, I move that mixing loop into a shared MixMono helper that takes a per-sample source.

Wrapping works for a note, but it does not make noise loop cleanly. The sample at the end of the buffer and the one at the start are unrelated, so the seam clicks. One fix is to render long and fade. I make that explicit with FoldLoop: the sound is rendered overlap frames longer than the loop, the extra tail fades in over the head with equal-power gains, and the buffer is cut to length. I use equal power and not a linear fade because the two overlapping stretches of noise are uncorrelated, and a linear fade would dip in loudness. For held tones there is a simpler route. AddDrone rounds each partial to a whole number of cycles per buffer and uses no envelope, so the waveform meets itself at the joint. Point sources in the scene probably want one channel, so Mono returns the mean of the two channels.

A few edge cases need care. An overlap at least as long as the buffer has to be rejected or clamped. A drone partial that rounds to zero cycles should probably be dropped or kept at one cycle. A glideTime of 0 must give the plain frequency with no division by zero. SetCutoff must still clamp each swept value to a sixth of the rate. The sound code in the scene, where the splash, drop and wing groups are built, is where these pieces get used.

Tests should check the following:
- The same seeds give identical buffers.
- After FoldLoop the length is the original minus the overlap, and the samples on either side of the joint differ by no more than neighbouring samples of the unfolded sound.
- A drone's last frame runs smoothly into its first.
- A glide lands on the target frequency by glideTime.
- Mono equals the average of the two channels.
- Pan and wrap behave as before for AddNote.